The configuration utility can be connected to by many applications at once, each holding a descriptor. With the usual default soft limit on open files, it can run out of descriptors well before a thousand clients. At startup it should raise its own soft limit towards a generous target, never beyond the hard limit, and log when it does.

The platform layer wraps threads, once-initialisation and console checks, but nothing touches resource limits, so the process lives with whatever soft RLIMIT_NOFILE it inherits. I want a small POSIX helper beside initOnce. It reads the limit with getrlimit and reports the current soft value through both before and after. It returns false if the soft limit already meets the wanted value. Otherwise it clamps the target to rlim_max unless the hard limit is RLIM_INFINITY, and bails if clamping leaves nothing above the current value. Then it calls setrlimit and updates after only on success.

The false returns keep the caller simple: it logs only on a real raise. The cast to unsigned can truncate a huge or infinite soft limit, but the comparison uses the rlim_t values, so the decision is unaffected. The header needs the declaration, and the new main calls it before GTK initialises. A test should check that after never exceeds the hard limit, and that a wanted value at or below the current soft limit returns false with before and after equal.